When the Python package is installed, the Python side cannot find the installed koracore data folder. Today it only knows the folder from the source tree. It needs a reliable way to locate the installed data next to the package, so projections and definitions load outside a build tree.

Right now the bindings expose `default_definitions_folder`, which returns whatever `DefaultFolder` computes. Separately there is `KORACORE_SOURCE_DATA_DIR`, which falls back to an empty string and points at the source checkout. Neither tells an installed Python package where its data lives. Once installed, the data sits under a share directory somewhere relative to the package's site-packages folder. The build system knows that relative layout, but the module does not. I want to expose the relative path from the package folder to the data folder as a module attribute. Python can then join it onto the package's own `__file__` directory and pass the result to `setup_projections`. A relative path is better than a baked absolute install path, because the install can be relocated, for example into wheels or virtualenvs. It also keeps `DefaultFolder` unchanged.

I'll follow the pattern of `KORACORE_SOURCE_DATA_DIR`: a preprocessor define guarded by `#ifndef`, with a fallback of "../../../../share/koracore". That fallback assumes a typical prefix/lib/pythonX.Y/site-packages/package layout. The CMake side probably still needs to pass the real value, and the Python package init needs to use it, so both need a look. A test should check that `package_to_data` is a string and that, in an installed layout, joining it to the package directory gives an existing folder with the definitions.